Loading a large ECU table with the test record on is slow, and it blocks the window thread. Each of the table's thousands of row lines reopens the record file. Building those lines also takes time. The goal is to make the row lines off the window thread and write them all with one open of the record.

Today Record builds "<tag>\t<escaped text>" and hands it to Append, which probably opens the record file for every line. The table view calls Record once per row on the window thread, so a table of tens of thousands of rows means that many file opens there. I'll split this into two steps. RecordLine returns the same line with its "\n". It returns an empty string when RecordPath() is null, so a caller can build lines on any thread because it touches nothing shared. RecordLines then opens the path once in append mode, fwrites the whole block and closes it. It returns early when the path is null, when the block is empty or when fopen fails.

I'm keeping Record as it is for single lines rather than making Append buffer things. A buffer would be state shared between threads. The escaping has to match Record exactly so that the record doesn't change. A test should check that a table load produces the same TABLE and ROW lines as before, in the same order, with TABLE first.